Before an install, we need to know whether the user may create files in the chosen folder, or in the nearest folder that already exists on the way to it. Today nothing checks this. The check must not follow a link swapped in at the path, and it must leave no file behind.

HeldFolder can open an existing folder by path, or make one with MakeOwnPlace, and ReadFileIn reads a file inside the held fd. Nothing opens the nearest existing ancestor without creating anything, and nothing tests write rights against the held descriptor. I add OpenNearest. It resolves the Linux form of the path, taking the real path for ordinary users and the literal one for root, whose rule judges each step as a folder on the way. Native::OpenNearestFolder then returns the nearest existing folder. I also add CanMakeFilesIn. It creates a hidden ".riv-probe-<pid>-<n>" file with openat using O_CREAT|O_EXCL|O_NOFOLLOW, unlinks it at once, and retries on EEXIST up to kProbeTries so a user's own file is never touched. errno is mapped through RuntimeErrno.

I prefer a real probe over access() or mode bits. Those go back through a path and miss ACLs, and the question must be answered for the held folder itself. The test opens the folder, renames it away, and puts a symlink at the old path. It checks that the probe still succeeds in the moved folder, that nothing lands in the link target, and that exactly one entry remains. Then, as a non-root user, it makes the folder read-only and expects false with EACCES.